The SetPenIntoContext declaration in this header wraps its parameter list onto a second line, although the whole prototype fits within the project's line-length limit. It should sit on one line, matching the formatting being applied across the drawing code, so the sources stay uniformly formatted and diffs from future formatter runs stay clean.

Today SetPenIntoContext wraps after the origin parameter, leaving nonROP2 alone on a continuation line aligned under the opening parenthesis. The joined prototype is about as long as the SetBrushIntoContext declaration just below it, which still wraps, so the wrap probably came from a narrower column limit than the one now in use. The sibling files are getting the same treatment: Paint and KXFillCurrentPathWith are joined, IntersectPolygon is rewrapped to fill the line, and class and struct braces move to their own line. So the sensible move is to apply the current formatter output rather than hand-tune this one line.

This is whitespace only. The signature, the parameter order, the bool nonROP2 flag and the comment above it all stay exactly as they are, so callers and the definition need no edits. SetBrushIntoContext keeps its wrap because it runs longer. There is no behaviour to test; the check is that the build still compiles and that rerunning the formatter leaves this header unchanged.